When several console windows run side by side, each serving a different board through its own settings file, they all carry the same caption and cannot be told apart. A window using a non-default settings file should show which board it serves in its title.

Right now FormCreate sets the window title to the fixed Caption constant, so every instance reads the same version string no matter which settings file it loaded. Other code already lets the program be started with a settings file of its own, and main now runs HandleCommandLine before building the QApplication. The window should say which file it is serving. I'll wrap this in a small helper in the anonymous namespace. It returns Caption unchanged when SettingsFileIsDefault() is true, so the usual single-window case looks exactly as it does today. Otherwise it appends " - " and the completeBaseName of SettingsFileName() through QFileInfo.

Using the base name instead of the full path keeps the title short. completeBaseName drops only the last suffix, so a name with several dots keeps all but the extension. I still need to check what SettingsFileName() returns for the default case and whether it can be empty. A test should pin down both outcomes: the plain caption with the default file, and the suffixed caption with a custom one.